Building several source files together in one translation unit fails. File-local helpers in anonymous namespaces, such as the SetTimes key sentinel and the var-index helpers in the presolve passes, share names that collide once files are merged. The sources should compile in that mode with no change in behaviour.

The SetTimes file defines kNoKey, set to 0xFFFFFFFF, in an anonymous namespace. drawKey redraws from its random parameter until it gets something other than that value, and usePrioritiesFromSolution clamps any computed key equal to it down to kNoKey - 1. Within one translation unit this works. An anonymous namespace does not help, though, when several .cpp files are concatenated into one unit, which is probably how the combined build works. In that case a second kNoKey, or the two different varIndexOf helpers in the merge-absent and alternative passes, become redefinitions.

I'll give each helper a name tied to its file, kSetTimesNoKey here. I could instead exclude these files from the combined build or wrap them in named inner namespaces, but renaming is the smallest local fix and leaves the build setup alone. The sentinel value, the redraw loop and the clamp stay exactly as they are, so no behaviour changes. The existing SetTimes tests should still pass. Beyond that, the main check is that the combined build compiles. Other anonymous-namespace names across the project may still collide and need a look.